In the browser build, gamepads barely work. A pad is only noticed if it was connected when the game started. Pads that join later are ignored, and pads that leave are never let go. Buttons are also read through the desktop layouts. Those can misread the browser's pads, which all arrive in the Gamepad API's standard mapping, and the controller setting can even apply there. Pads should be read in the standard mapping in the browser. They should be picked up and dropped as they come and go, without acting on their own. Desktop behaviour should stay as it is.

Today `Gamepads::Open` works out once whether SDL 1.2 over SDL 2 should use the controller layout. It then opens joysticks 0 up to `SDL_NumJoysticks()`, capped at `GAMEPAD_MAX`, and passes that flag to `OpenPad`. `OpenPad` picks the layout in this order: `GAMEPAD_CONTROLLER_LAYOUT` when the flag is set, the player's `SDL_GAMECONTROLLERCONFIG` line if one names the pad, and otherwise the `FindDeviceLayout` table row. Nothing after `Open` ever adds or removes a pad.

In a browser, emscripten's SDL hands over the Gamepad API's pads, and all of them use the standard mapping. That mapping numbers the face buttons 0 and 1, Back 8 and Start 9, and the d-pad 12 to 15. Neither the controller layout nor the device table matches it. Worse, emscripten's SDL reports itself as 1.3.0, which clears `GAMEPAD_OVER_SDL2`. So a player who sets `SDL12COMPAT_USE_GAME_CONTROLLERS=1` would get the controller layout on pads that are not laid out that way. Browser pads also sit in slots that can have gaps, and they come and go while the page is open. Pads probably show up after start in most cases, so a one-time count at start misses them.

I want the platform differences kept out of the gamepad logic. A small per-platform header can answer three questions: whether pads come in the standard mapping, whether a given slot holds a pad, and whether any pad came or went since the last check. The build picks the desktop or web version, which avoids sprinkling ifdefs through the code. For layouts, I'll add `GAMEPAD_STANDARD_LAYOUT` and move the choice into a free function, `ChooseGamepadLayout`. It takes a `GamepadFacts` struct holding the platform flag, the linked version, both settings, and the pad's name and counts. Because the choice no longer depends on SDL, it can be tested against a table of cases. The standard mapping has to be checked first so that neither the version nor the player's settings can override it in a browser. After that, the existing order stays the same. `OpenPad` loses its `controller` parameter and fills in the facts itself. `Open` only calls `AdoptUnknownPads` when the standard mapping is not in use. The log line gains "standard" as a third name.

For hot-plugging, `Open` starts watching for changes before its first scan. It then walks every slot up to `GAMEPAD_MAX` and opens those where `PadThere` is true, so gaps between slots are handled. `Poll` calls a new private `Replug` whenever `PadsCameOrWent` reports a change. `Replug` closes pads that are gone and opens ones that arrived. A pad keeps its slot number for as long as it stays connected, because SDL numbers it that way. `Count()` now means the pads open right now, not the pads `Open` found. On the desktop `PadsCameOrWent` never returns true, so nothing changes there.

The edge cases follow the class's rule that a pad must not act on its own. A pad that arrives with something held should count it only after it is released and pressed again, just like at the start of a screen. A pad that leaves should let go of everything at once, instead of staying held until the next screen. The header comment for the class needs to describe both cases, and I still need to check that `Update` and the close path actually clear `held` and `pressed`.

The test replaces the old `UsesControllerLayout` table with a `ChooseGamepadLayout` table and keeps its cases. The standard mapping must win with version 1.3.0 and setting "1", and also with version 1.2.15 and a matching mapping line. Version 1.3.0 without the standard flag must still give the controller layout, as the old test implied. A setting of "0" or "yes" must fall back to the Xbox row. A mapping line must win over the table, but only for the pad it names. A pad with no name must get the unknown row.